The month calendar draws a day's plan mark as a bar at the foot of its cell, but on the selected day the bar takes a colour that the selection's fill hides, so a selected day with a plan looks the same as one without. Today's frame also needs to appear around today alone, and still show when today is selected. When a recheck finds that a day has gained or lost a plan, the page should repaint and a screen reader should hear that day's new name, once. A recheck that finds nothing new should repaint nothing and announce nothing.

The calendar already asks its plan question for each of the 42 days on a page, and the existing test checks that HasMark follows the answers as pages change. That test only covers the state, not the painting. The bug shows in the painting: the bar on the selected day is drawn in a colour the selection's fill swallows. Nothing covers what a screen reader hears when marks change under a page that is already showing. So I want the drawing fixed and a refresh path that works out which days really changed, and I want tests that hold both in place.

For the painting I would rather test pixels than the delegate's calls, because the bug is about what the eye sees. I grab the day view's viewport and, for each cell from visualRect, look for a horizontal run in the mark colour a third of the cell wide within the lower quarter. That counts as a bar. The test should require a bar on marked days and none on the rest. The frame is measured as the share of the cell's top and left edge pixels in the frame colour: above 0.9 for today and below 0.5 elsewhere. When the day is selected, the frame sits inside the fill and takes the selected mark colour, so I inset the cell by one pixel there. I check that the device pixel ratio is 1, because every pixel position assumes it.

There are edge cases. With Sunday first, April 2003's page starts on 30 March and runs into May, so I mark 30 March and 10 May to cover days from the neighbouring months. Today, 28 April, is marked too. I select a marked day, a plain day and today in turn. With today selected, its frame's foot is a run in the selected mark colour, so that one cell may show a bar in that colour while no other cell may. A plain mark-colour bar is still required there because today is marked.

For accessibility, the refresh should compare old marks with new ones, update only the changed cells and send a name-changed event for each of them. A blanket reset would make the reader say every day or none. To observe this I install an accessibility update handler and collect the NameChanged names. The handler is a plain function pointer, so the list lives behind a static pointer. No update is delivered unless platform accessibility is active, so the helper switches it on the way a reader's bridge would and restores it afterwards.

Repaints are counted with an event filter on the viewport. I wait briefly after the window is exposed and reset the count, so the first paints are not included. Each data row sets before and after plan lists and the exact names expected. The rows cover a day gaining a plan, a day losing one, a day of the next month shown on the page, and no change at all. For that last row, both the told list and the paint count must stay empty. The names are in the calendar's Japanese form, with 予定あり appended when the day has a plan.

Beyond the tests, the calendar needs the mark, selected-mark and today colours exposed to the tests. It also needs a refresh entry that can be called directly and a delegate that picks the bar colour by selection. I will check how the plan question is stored so that a refresh asks it again rather than reading a cache.